vexbench has no way to ask for every option key and single-letter flag it accepts, short of reading the help text. Scripts and completion helpers probably need that list. I want `--list-options`, a whole word like `--help`, that prints each key and letter and exits without running. It should not appear in the usage or help text, and those texts must stay byte for byte as they are. Nothing shorter or longer than the exact word may trigger it.

Today `ParseArgs` handles `--help` as a whole word: it prints the help to stdout and returns false. Any `--` word it does not recognise ends in a fatal error that prints `kUsageText`. The option table matches keys by prefix, so a listing word checked through the table could be taken by an abbreviation or swallowed by a key. It therefore has to be matched exactly, beside `--help`, before the table is consulted. That makes `--list` and `--list-optionsx` still fail with the usage text. The letter `l` must not be claimed either: in `-lr` it stays the unknown letter while `r` is still applied. The listing should be written one entry per line, with a tag (`option` or `letter`), a tab, the key as typed, and another tab. Keys keep their trailing `=` where they take a value, so `--size=` and `--lat` can be told apart.

The test should pin several things. The usage text and the `--help` output must equal the copies kept in tests/support/data. `--list-options` must return false and print known entries: the keys `--size=`, `--th10=`, `--lat` and `--rate=`, and the letters `-b`, `-p` and `-z`. I prefix the output with a newline so each entry is only found at the start of a line. The test should also check that "list-options" is absent from the help, that both near-miss words give the usage text, and that `-lr` leaves `UnknownLetter` at `l` and `r_opt` at 1. The maint tool's tests get the same treatment for its own texts.